After a disposal (moving or deleting the files of a list, or deleting every list), the recovery journal may not yet be on the disk. A power loss at that point could bring back lists that name files that have already moved or gone. Once a disposal ends, however it ends, its list changes should be durably on disk.

Today DisposeList and DeleteAll only hold the RunLock scope while they move or delete files and change the lists. The recovery journal collects each command's changes and writes them once per command. The disk is only made to hold them at most a second later, so a disposal's changes can sit unsynced while the files have already moved. The board history offers Commit to close the open step and SyncJournal to wait for the journal to reach the disk.

DisposeList has early returns, for example when the Files page has an empty folder. So I don't want to add a sync call at each exit. Instead I'll use a small RAII guard in an anonymous namespace whose destructor calls Commit and then SyncJournal. It covers every return path and exceptions too. I declare it after the RunLock scope so it is destroyed first, while the lock is still held. Committing before syncing makes sure the step's changes have been written before the wait. I should check that Commit outside an open scope is harmless, and that SyncJournal does nothing when no journal is set. A test should dispose a list and delete all, then check that the journal's Sync was called after the changes were recorded. It should include the early-return path.